Playing back a cut currently moves the document's own start figures. Each step writes its working values into the stored figure records and stretches their points. Once the run ends, the old copies are put back. Playback state is mixed into the document's figure data, and any trouble during a run can leave figures half-moved. The goal is for playback and scrubbing to animate without ever touching the document's figures, and for the figure record to hold only what belongs to the figure.

Today SetUpMotion takes the start figure by non-const reference. It fills working fields on the figure record itself: CentreShift, SizeShift, Direction, MotionAccum, the colour deltas and accumulators, SavedStart/SavedEnd and SavedPenColor/SavedBrushColor. It also copies the end copy's path into it. StepMotion then mutates that same record, and it needs a separate `before` snapshot and a `stampBase` pointer passed in. The playback side keeps a vector of TMover, each holding the item, a deep copy of the item's data and the stamp base, and PutBack restores the item data afterwards. The document is therefore really edited during playback and only undone at the end.

I want a motion object that owns its own deep copy of the start figure and a second deep copy as the set-up state. It also carries the stamp base, the shifts, direction, accumulators and colour deltas. SetUpMotion takes the start copy by const reference and returns this object, and StepMotion works only on it. The copy must keep the stored Start/End box, because the deep-copied points' bounds need not match it. The end copy's path goes into the copy, never into the document. I can then drop all the working fields from TFigData, which should also drop the `<array>` include there. The step kind no longer matters at set-up, since the saved colour holder values go away.

Playback has to paint the moving copies instead of the list. So it keeps the current motions and a list of pointers to their figures, and passes those to the painter. That list can only be filled after the motions vector stops growing, or the pointers dangle. Other callers, such as the scrub path and any painter overload, still need a look. A test should check that the document's start figures are unchanged after a run and after a scrub, including the path, and that stamp children scale from the recorded copy.